The command-line driver for the steam property routines cannot reach the surface tension routine, the enthalpy of evaporation routine or the refractive index routine. Asking for any of them fails as an unknown name. I want all three callable from the driver, alongside the existing property routines, so they can be checked by hand and from scripts.

The driver looks routines up by name. One-argument routines sit in the kRoutines1 map and are called through a pointer to the first number. Routines of two or more arguments such as comt3, chkreg and splim each have their own branch in call(). Anything else makes call() return false as unknown. surft_ and evaph_ each take a single argument, so they only need entries in kRoutines1 next to sgt and sgp.

refrac_ takes pressure, temperature and a wavelength, which fits neither shape, so it gets its own branch. That branch reads the third number with number(args, 3) and passes pointers to a, b and lambda. Its usage comment is "refrac P T LAMBDA". I still need to check that refrac_, surft_ and evaph_ are declared with these signatures in the header the driver includes.

A test should call each routine by name and check that it gives back the library's value. It should also check that refrac with a missing wavelength fails the way other missing numbers do.